`sroko-cli import-calendar` currently deletes Labour Code holidays from the holidays directory when they fall on a weekend in the imported year. For example, 8 March goes when importing 2026. The directory is not tied to a year, so this loses the holiday for every year in which it falls on a weekday. These fixed holidays should always stay.

The output should also make three things visible:
- which kept or added days are every-year holidays;
- which imported titles had to be shortened or have characters substituted;
- which years the schedule reaches into that the file does not cover.

For the last one, the "current year" should be settable with `--today`.

Today `runImportCalendar` reads the file and calls `calendar_import::prepare` with the chosen year. It prints one line per row as action, day, kind and name, then either "added N removed M kept K" or the dry-run variant. Both summaries are formatted inline, in two places. The holidays directory stores day and month only. When the year's calendar omits a Labour Code day because it lands on a weekend, the plan therefore lists it for removal. That is how 8 March disappears on a 2026 import, even though it matters in the years where it falls on a weekday.

The real fix belongs in the calendar reading and planning. The year's day list has to carry the Labour Code holidays whatever their weekday: 1–8 January, 23 February, 8 March, 1 and 9 May, 12 June and 4 November. Then they end up kept instead of removed. That probably lives in the production calendar and holiday plan code, which I still need to check together with this.

In this command my job is to make the new behaviour legible.
- **Every-year note.** A keep or add line for a fixed holiday gets the note "every-year", which I ask `holiday_plan::isFixedHoliday` about. I skip remove lines, since a removed row is by definition not being kept.
- **Title notes.** Add lines can carry "title-cut" or "title-replaced" from `plan.titleNoteOf`. Those only concern titles that are about to be written, so keep and remove lines never get them.
- **Format.** The notes go in a fifth tab-separated field, joined by commas, and only when there are any. Existing four-field lines stay byte-for-byte the same, so scripts matching plain lines keep working.

I considered leaving the two summary strings inline and just extending each one. Instead I fold them into one `countsText(plan, dryRun)` helper, so the real and dry-run summaries cannot drift apart. Both now report "titles-cut C titles-replaced R", with the counts taken from `plan.titleCount` for the two `TitleChange` values. `rowLine` takes the plan as an extra argument rather than a precomputed note, which keeps each call site a single line.

The unknown-years warning:
- **Content.** The schedule's year-end deadlines fall into the next year, so importing one year can leave the following year's moved days off unknown.
- **Source.** `holiday_plan::unknownYears(calendar, currentYear)` returns the years the file lacks. I take `currentYear` from `options.today()`, which means accepting `--today` alongside `--db` and `--year`. Without the flag it probably falls back to the clock, but I should confirm that in `Options`.
- **Channel.** The note goes to stderr so stdout stays a clean, parseable listing.
- **Timing.** It prints before the dry-run exit, so a dry run warns as well.

The usage text has to describe:
- the kept Labour Code days;
- the NOTES field and its three values;
- the extended counts line;
- the stderr note and `--today`.

Tests should pin down the following:
- A 2026 dry run prints "keep\t08.03\t0\tМеждународный женский день\tevery-year" and no "remove\t" line at all.
- The dry run ends with "dry run: would add 4 remove 0 keep 14 titles-cut 0 titles-replaced 0" and leaves the directory untouched.
- The real run ends with "added 4 removed 0 kept 14 titles-cut 0 titles-replaced 0" and leaves 18 rows.
- The failed-replacement test still needs a row to remove, now that fixed holidays no longer disappear. A user's own day that the calendar lacks serves.
- The form's counts and the calendar reader's day lists shift accordingly.